The problem viewer keeps its own small three-language table for the "Exercise"/"Answer" labels and picks its window title in code. The "show steps" checkbox is never relabelled when the language changes and has no tooltip. The viewer should take all of its captions from the same shared text source the other forms are moving to, so translations stay in one place and stay consistent.

Today FPrbls::retranslate clamps idioma to 0..2, falling back to 2, and indexes a file-local kLabels array for the exercise and answer captions. It sets the window title with a ternary: "Problem" for index 0, "Problema" otherwise. It never touches chPassos_, so that checkbox keeps whatever text it was built with whatever the language. The tools editor, the file dialog texts and the document notices are all dropping their own per-language arrays in favour of Tx lookups in the shared catalogue. The viewer is one more of these scattered tables, so I am removing kLabels and reading every caption through Tx.

For the index I use IdiomaValid instead of the inline clamp, which needs app/file_messages.h included alongside the catalogue header. I still need to check that IdiomaValid sends out-of-range values to the same language the old clamp did (Spanish). Since the labels now come from the catalogue, I am also giving chPassos_ its label and a tooltip there. That means the catalogue must hold viewer entries for the window title, exercise, answer, steps and steps tooltip in all three languages. A test should call retranslate for each language and for an out-of-range value, and check the two labels, the window title and the checkbox text and tooltip. It should also check that no key comes back missing.